Several source files drift from the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped in ways the formatter would not produce. Bring these files back into line with the formatter so a format check passes cleanly and later edits show only real changes, with no behaviour change at all.

In this file, two lines are out of step with the formatter: the parameter list of doubling_panels and the call inside rotated_tail. Both wrap before rtol, where the formatter packs it onto the previous line and breaks later. Every parameter and argument stays the same, in the same order with the same types, along with noexcept and the template header. The only change is where the lines break, so I reflow them to match the formatter's output rather than hand-tune them. In the other files the same pass splits an over-long six_from_parts loop body and a long complex(...) assignment, and it lays out the scalar_functions initializer one entry per line.

Nothing semantic moves, so no new test logic is needed. The existing test suite should still pass unchanged, and that shows nothing broke. The thing to pin down is that running the formatter again over these files gives no further edits. A format check in CI, if the project has one, would catch any drift from here on.